The host-comparison test decides when this machine was installed from the dpkg info files and the root file system's birth time. On file systems that record no birth time, that guess can be later than the date the agent reports, and the comparison can fail. The expected install date should also consider the logs an installer leaves behind, such as the Debian installer and anaconda logs. Separately, several Linux tests each keep their own copy of a file-reading helper, and these copies should go.

DpkgInstallDate tracks the earliest timestamp it finds. It walks a directory with opendir/closedir and then asks `stat -c %W /` for the root file system's birth time and keeps it if it is earlier. That field is often 0 or missing. When it is, the only evidence left is package metadata, which upgrades and reinstalls rewrite, so the expected date can drift later than the real install. The agent probably looks at more sources than this. I'll run one shell command that prints the stat birth time and then, through find with `-printf '%T@\n'`, the modification times of files in /var/log/installer and /var/log/anaconda, plus /root/anaconda-ks.cfg and /root/install.log. I read the output line by line and keep any positive value below the current earliest. strtoll stops at the fractional part of %T@, and missing paths stay quiet because errors go to /dev/null. An empty or zero line never wins. The result still feeds LocalDate, and the dpkg.log check afterwards is unchanged. A single command is simpler than calling stat on each path from C++, and `-maxdepth 1` keeps find from walking deep into directories.

The local ReadText here is a copy of the same helper in the script test and the real-world fixture test, where it is called ReadAll. I'll move it, along with TempDir, into a shared LinuxTestSupport.h under the kxlinuxtest namespace and pull it into each test with a using declaration. The test should check that the expected date, now built from more sources, matches what the agent reports on both dpkg and anaconda hosts.